Importing pictures into a document can silently clobber another writer's edits. The file is read and planned, then written later, and nothing keeps another writer, such as a second session or the CLI, out in between. Import should hold the document exclusively from before reading until the last byte is written. A dry run should stay read-only.

Today ApplyImport gathers the ranges of every Replaced item and hands them to WriteRangesJournalled with the target path, journal path and progress. PlanImport reads the document earlier, so the plan's byte ranges can be stale if anyone wrote the file in the meantime. WriteRangesJournalled is also gaining a TWriteLock parameter that it checks against the target. So ApplyImport has to take a lock as well. The lock must be taken before the document is read, which means ApplyImport cannot take it itself. Instead the caller passes a held `const TWriteLock&`, and the header comment says it was taken before PlanImport read the document.

Callers need matching changes. The CLI takes the lock before OpenForCli unless the run is a dry run. The benchmark takes it once around its loop. The session keeps the lock from PlanImport through WriteImport and releases it in DropImport. A test should check that writing without the target's lock throws. It should also check that an empty plan writes no journal.